The line chart and the sequence strip each draw their own x-axis ticks. Each one builds the short tick line under the plot and the centred label beneath it with the same block of SVG calls, repeated almost word for word. Any tweak to tick length, label offset or styling has to be made twice and can drift apart. The two charts should share one way of drawing a bottom tick so they stay identical.

Right now RenderLineChart loops over chart.x.Ticks(10). For each tick it emits an "axis" line from the plot's bottom edge (area.top + area.height) down 5 pixels, then a "tick" text 18 pixels below that edge with text-anchor middle. RenderSequenceStrip does the same over its own Axis. The only differences are the pixel position, px(v) against px(v - 1), and the label, label(chart.x, v) against Number(v). I'm pulling that into one helper, DrawXTick, declared next to PlotAreaOf. It takes the SvgWriter, the PlotArea, an already-computed pixel x and a ready label string. Passing pixels and text rather than an Axis plus a mapping keeps the helper ignorant of each caller's offset and formatting. That matters because the strip shifts by one and the line chart may format by axis type.

The offsets (+5, +18), the classes and the anchor stay as they are, so output should be byte-identical. The y-axis tick loop looks similar, but it is a different shape (anchor end), and I'm leaving it alone. A test should render a line chart and a sequence strip and compare the SVG with the output from before the change, checking tick x positions and label text in particular.